The editor always writes old-style HTML 3.2 mark-up, and it gives no help while the author types. Authors want a "Write HTML5" choice in the Tools menu, with the language a new page declares, plus typing help: end tags written automatically and completion lists. These choices should live in orvane.ini beside the other options, so they survive a restart. A first run should start with sensible defaults: HTML5 off, the language taken from the machine's locale, end tags and completion on. The settings tests must expect this new section.

The settings tests compare the exact bytes of orvane.ini after a run. On a first run without a file, the file today ends with the [Options] section: LineNumbers=1, NewLineEnds=CRLF, Zoom=0. When a file already exists with custom lines, the test checks that only five keys change, that the view options are added, and that the comment, the custom buttons and the unknown section stay. I am adding a writing area that the main form reads and writes after the problems area, so every written ini file will gain a section after [Options].

The new area writes a [Writing] section with four keys in this order: HTML5=0, Language=..., EndTags=1, Completion=1. The language default cannot be hard-coded in the test, because it follows the machine's locale. I make the static WritingArea::localeLanguage() public and have the test build the expected bytes from it, converted with toUtf8. Pinning one fixed string such as "en-US" would break on any machine with another locale. I also have to watch line endings. The first-run file uses \n, and the file that keeps foreign lines must keep \r\n, so the new section has to follow the file's existing line-end style.

Both expectations need the new section. In the foreign-lines test I reword the comment to say that the view and writing options are added, and I rewrap the long comparison so it still reads. The test has to confirm three things: the section comes after [Options], its key order is stable, and the default values are what a fresh install should get.